Several declarations in the owner billing header run past the project's column limit, as do some lines in neighbouring owner and preference sources. The wanted outcome is that the code matches the formatter's wrapping, so formatting checks pass and diffs stay readable, with no change in behaviour.

In this header, billing_set_free and billing_set_funded each declare their full parameter list on one line, and both lines run past the column limit the rest of the code keeps to. The same overflow appears elsewhere: the json_schema field lists, the set_topic_muted and set_topic_hidden declarations, owner_revoke_grant and a few call sites. This probably happened because the formatter's limit was tightened, or these lines were written without running it. The cause is layout only, so I keep every signature, default argument and comment as it is.

I break each declaration after a parameter and align the continuation under the opening parenthesis, which is how the formatter wraps. Hand-picking different break points would only be undone by the next formatter run. Because the neighbouring sources show the same overflow, I reformat those files at the same time rather than one by one. No test is needed beyond a clean build and the formatter reporting no changes.